Games played in the app are lost unless the player saves a kifu by hand, and a game abandoned mid-play cannot be picked up again. Every game should be kept automatically as it is played. There should be a way to continue the last unfinished game from the 対局 menu, labelled "前回の続き". The 棋譜 menu should offer a way to browse recent games, labelled "最近の対局". Then no one has to remember to save, and an interrupted game can be resumed.

The menu tree in this header is a MenuId enum paired with MENU_TREE, an array sized by MENU_COUNT. Each row carries the id, a name string, the Japanese caption and a nesting depth. Right now 対局 holds the two start entries, the level submenu and 終わり. 棋譜 holds only 読込 and 書込. No entry exists for resuming or for listing archived games, so the main window has nothing to dispatch to even once an archive keeper exists.

I'll add ZENKAI at depth 1 under 対局, placed right after GOTE and before LEVEL. I'll add SAIKIN at depth 1 under 棋譜, after KIFU_WRITE. The enum order and the array order must match, since the tree is probably walked by position and the depth values only make sense in sequence. COUNT follows automatically, so MENU_COUNT grows with it. It is tempting to put ZENKAI near the end of the enum to avoid shifting values. But the rows have to sit in display order under the right parent, so I keep each enum value beside its row. Any code that depends on the numeric values of later ids, such as saved settings keyed by index, still needs a look. I also keep the id and the name string identical, the way the other rows have them.

run_menu in the main window needs cases that send SAIKIN to the file panel and ZENKAI to the archive keeper. The menu-structure test lists every caption, depth and checked flag in order. It should now expect "前回の続き" at depth 1 before "COM対局ﾚﾍﾞﾙ", and "最近の対局" at depth 1 after "書込", both unchecked. That fixes the position and the nesting of both entries.